Opening the next fiscal year gives no word about billing records of the closed year that are still waiting to be sent to the AEAT. Users may think those records are lost. After a successful opening, the user should be told how many remain unsent and that they will still be sent before the new year's records. The new year's local database should also hold only what the new year keeps, and it should be consistent even while someone has the old year open.

Today the local path copies the whole old database through the engine with bd::compacta. It then runs limpia on the copied file to drop the old year's invoices and the due items paid in full. The billing records of the old year now stay in the old year's own database, including the ones still waiting, and the sender goes back to them. So the copy-then-clear step is replaced: companies/apertura.h writes the new database from what it keeps, read in one transaction. That makes the file-based limpia unnecessary, and I remove its declaration. limpia_en stays for the server, where the schema is still copied and then cleared.

Nothing tells the user about those leftover records, so I add avisa_pendientes(anyo). It opens the old company's connection and counts pending records with registros::envio::pendientes. It runs only after an opening succeeds, whether on the local path or on the server path. If the old year predates billing records, reading it throws bd::ErrorBD, and the function returns quietly without a message. A count of zero says nothing, and a count of one gets singular wording. Tests should cover these cases: an opening with N pending records shows N, an opening with none shows nothing, and an old database without the records table still opens cleanly.